Capture judgement runs after every stone, and in most cases the pending list holds just one group: the one the stone touched. Even then, the sweep swaps two lists, filters, checks the size before sorting, and walks a loop. That is a lot of overhead on a path this hot. I want the common single-group case to cost only a direct check and, when needed, a capture. Results must stay exactly the same: the same groups are captured, the capture count is the same, flower stones stay, and both lists end empty.

Today SweepCaptures swaps m_pendingJudgement into m_judging. It then erases entries that are freed nodes (prev == FREE_NODE), mark groups, or groups that still have liberties. Only when more than one remains does it sort by nStamp and drop duplicates. Finally it walks the survivors, rechecks m_liberties because an earlier capture can free cells, and captures inline: it counts into m_nCaptures, then calls ForgetHolders, then ClearGroupFromBoard with bKeepFlowers, then FreeNode. All of that runs even when a single id is pending, which is the usual case after a stone.

I'll add an early branch for exactly one pending id. It takes the id, clears m_pendingJudgement first so the list is empty afterwards whatever happens, and captures only if the group is on the board, is not a mark group, and has zero liberties. No swap, sort or recheck is needed, because nothing else is in the list to change the answer. To keep the two paths from drifting apart, I'll pull the three-part condition into one predicate and the capture sequence into one helper, including the comment on why holders are forgotten first. Both go into the header's private section. With size one handled up front, the general path can sort without the size guard. Sorting an empty list costs nothing, so the empty case is still fine.

Tests should check that a single pending group with no liberties is captured exactly once, keeps its flowers, and bumps the capture count. A single group with liberties, a freed node, or a mark group must be left alone. The multi-group path must still judge in nStamp order, drop duplicates, and skip a group that regains a liberty from an earlier capture. After every path, m_pendingJudgement must be empty.